The deployment daemon serves any local process that can open its unix socket, so access depends only on the socket file's permissions. It should serve only root, its own user, the socket file's group and users or groups the operator names (for example with --allow-users). Everyone else, like a client beyond the connection limit, should get a readable refusal rather than a dropped connection. The limit on clients and the time a client has to send its request should be configurable. Quick reads should not wait behind long-running changes.

Today YDDaemonServer has a fixed MAX_CONNECTIONS of 128 and takes a single requestTimeLimit in its constructor. The caller passes a hard-coded ten-second constant. When the client map is full, acceptClient calls the static refuseBusy. Every other connection is given a Client and read at once, with no question of who is on the other end. All commands that may wait on the registry share one YDCommandPool of COMMAND_THREADS workers, and collectAnswers drains only that pool. So a few long changes can hold up every read behind them.

I will group the tunables into a Limits struct holding maxClients, requestTime and an answerTime field. Options can then fill it in one place instead of the constructor growing a parameter per setting. The peer check goes behind an optional YDPeerPolicy pointer. With a TCP binding the kernel cannot give the peer's credentials, so a null policy means every peer is served. main only passes a policy for a unix binding. It also fills the policy after listen, because the socket file's group is known only once the file exists. That works because accepting only starts in serve. peerRefusal returns an empty string when the peer may be served. Otherwise it returns the text to send, including the case where the peer's credentials cannot be read at all. The static refuseBusy becomes a member refuse(fd, text) that serves both the busy case and the policy case.

A refused client should see its answer, so I keep it as a Client marked isRefused and drain its request after the answer. Closing with unread input would reset the connection and the answer could be lost. Refused clients must not count against maxClients, or a burst of refused peers could lock out allowed ones. I track them in _refusing and compare the size of _clients minus _refusing against the limit. Draining still costs resources, so MAX_REFUSING caps it at 64; beyond that a refused client is closed without waiting for the drain. The policy check runs before the capacity check, so a disallowed peer is told the real reason and not that the daemon is busy. addClient factors out the Client setup that both paths need.

For reads I add a second pool of READ_THREADS workers with its own notifier watched in serve. collectAnswers takes the pool it should drain. Which commands count as reads, and how they are sent to the read pool, still needs a look in the dispatch code.

Tests should cover the following. A peer the policy disallows gets the refusal text and a clean close, not a reset. Refused connections do not use up maxClients. A client that does not send its whole request within requestTime is cut off. A read is answered while a long change is running in the command pool. A TCP binding serves everyone.